Each note-timing or velocity parameter is kept twice today: once as the parameter's float value, and once as a rounded integer in the note setup. The two copies can disagree. A value set to 0.5 ms by the host is lost in the setup, and presets may not store what was actually set. There should be one stored value per parameter. It should keep the exact value the host set and still give the engine the whole number it plays.

Right now StoreParameter writes plainValue into the parameter item's own TRelaxed<float> Value. It then writes RoundSingle(plainValue) into the matching TRelaxed<int32_t> field of NoteSetup()[item.NoteIndex]. Those are two facts about one thing. Any path that writes one without the other leaves them out of step, and the setup copy loses the fraction. I'll make each TNoteSetupItem field a float-holding value that reads as the rounded int32_t for the engine and exposes its raw float storage. TVSTParameterValue::Value becomes a reference to that storage, bound in the constructor via FSetup.NoteSetup[position].*Field. Add() writes the default into it. StoreParameter then only needs to set Value. The alternative is to keep both copies and sync them everywhere, which is exactly what goes wrong.

The storage must outlive the list. FSetup belongs to the core, so that should hold, but I still need to check it. A reference member also kills copy-assignment, so Assign goes, and its callers need a look. Tests should pin that a host value such as 0.5 reads back unchanged as the parameter value while the engine sees the half-to-even rounded integer. The test table's field pointer type changes with this.